Stopping capture or playback right after the device has returned a buffer can go wrong. A worker woken by that earlier notification may close the device while buffers are still queued in it, and it may free memory the device still uses. Stopping must stay reliable under fast start/stop cycles.

Today TWaveIn::Stop and TWaveOut::Stop each call BeginStop. That sets RunState to Stopping with a compare-exchange from Opening or Running, and with a plain store when the thread is parked. If BeginStop returns true, the caller then calls ResetDevice. Between the state change and the reset, nothing holds DeviceMutex. A worker already woken by an earlier notification can see Stopping and close the device while buffers are still queued. That close fails, and the device never notifies again. I want the state change and the Device->Reset() to happen as one step under DeviceMutex. QueueAgain already checks the state under that lock, so a buffer is either queued before the reset, which returns it, or not queued at all. Parking and the Closed-state rule stay as they are.

Since both subclasses only call BeginStop and then reset, I'll move Stop into TWaveControl as a public method, drop BeginStop, and have EndStreaming call Stop. CloseDevice also gets defensive: if Close reports StillQueued, it resets and closes again. The fast start/stop test should return a buffer on every cycle, not just every third. It should check that all 400 devices end closed and that the unprepare counts balance.